The asset tool paints the game's pictures and sounds into a data folder and can write a contact sheet. It cannot produce the application icon in the sizes a desktop icon theme needs. So the game window and launcher have no proper icon unless someone draws and places one by hand. I want the asset tool to also write the icon set into a given icon-theme root. Users pass the root with `--icons THEME_ROOT`. It should work either on its own or together with the data folder and contact-sheet outputs, so packaging can install a real icon.

Today `parse` accepts a positional data folder and an optional `--contact-sheet FILE.png`. It rejects any other `--` argument, and it succeeds only when one of those two is set. `main` then always goes into `paintAll` and the rest of the pipeline. The icon drawing probably lives in a shared app_icon module, which the game's own startup uses for `LoadAppIcon`, next to `setDesktopFileName("porun-atelier")`. The asset tool has no way to emit that icon as files, so a desktop theme has nothing to install.

I add an `iconTheme` field to `Options` and parse `--icons` with a following argument, in the same way as `--contact-sheet`. If the value is missing, it falls through to the `return false` usage path. Parsing must now succeed when only the icon root is given. In `main` I call `writeIconTheme` first and report through `fail` when it returns false, then exit with status 1. I do this before painting because the icon does not depend on the painted pictures, and a bad theme root should stop the run early. If neither a data folder nor a contact sheet was requested, I return 0 right after the icons. That avoids running `paintAll` and any later steps on an empty `dataDir`. The usage comment block and the stderr usage line both gain the new option.

A test or manual check should cover four things. `--icons` alone writes the theme tree and exits 0 without touching a data folder. Combining it with a data folder still produces the full asset set. A dangling `--icons` with no value prints the usage line and returns 2. An unwritable root returns 1.